The before/after view in the batch window has no tested zoom-step behaviour. Stepping zoom up or down should move along a fixed ladder of levels, clamped to the minimum and maximum. The "+" button should keep the picture point at the middle of the view in place rather than jumping. Without this, zooming in on a detail loses it, and regressions in the stepping go unnoticed.

The test currently checks the initial zoom from TImageViewDlg::InitialZoom and typed values in cmbZoom: garbage keeps the current zoom, 5000 clamps to 1600, 0 clamps to 1, and 250 is kept. It never exercises stepping. I want a table of cases for view.NextZoomStep. From 100, up gives 150 and down gives 67. A value between levels, 90, steps up to 100. The ends clamp: 1 down stays 1, and 1600 up stays 1600. An out-of-range 5000 goes down to 1200 and up to 1600. That covers exact levels, in-between values and both bounds. The stepping function also needs to be reachable from the test, along with whatever the button handler uses.

For the "+" button I record the picture coordinate under view point (180, 205), using Origin and the zoom as a percentage. I then click btnZoomin, check the new zoom equals NextZoomStep(first, true), and check the same view point maps back to within 2 picture pixels. Integer truncation happens at both zooms, so an exact match is too strict. The click changes the current zoom, so the "abc" row of the typed table must expect view.Zoom() rather than first. The acquire window's preview is pinning its rounding between picture and view coordinates, and this check is consistent with that.